Pre-mapping large buffers for writing costs too much time. The solver's result array, its cost array and its per-round working buffers are faulted in through one kernel request made from a single thread, so populating big images stays serial even when the solver has a team of threads available. When a team is present, it should share the mapping work so the pages arrive faster. Without a team, behaviour should stay exactly as it is today. It remains advisory: kernels that do not support the request simply touch the pages in later.

Today mapForWriting rounds [data, data + bytes) inward to whole pages and, on Linux with MADV_POPULATE_WRITE, issues one madvise over the whole range. The kernel fills that range on the calling thread only, so a large calloc'd buffer or a reserved vector is populated serially. The solver probably already holds a detail::Team for its compute loops, and the same team can split the population work. Each member calls madvise on its own share, and the kernel can then populate those shares in parallel.

I add an optional Team* to the function. I split the page count into contiguous slices using integer arithmetic, with pages * m / members as the start and pages * (m + 1) / members as the end. Each slice is then page-aligned, the slices never overlap, and together they cover every page even when the page count does not divide evenly. With no team there is one member and one slice, which is the old single request. I return early when end <= first, so a range smaller than a page costs nothing and never wakes the team. A member whose slice is empty skips its call. An EINVAL from older kernels is still ignored.

WorkingBuffers needs the team so obtain can pass it on. It takes an optional Team* in its constructor and keeps it in team_. The caller must keep the team alive as long as the set is in use. The call sites in segmentIntensities pass the team when one exists. Tests should check that the slices tile the whole page range for awkward page and member counts, and that passing a null team behaves as before.